The spent total for a budget must be exact. Each purchase-order row's amount converted at its exchange rate should be rounded on its own, half away from zero, negatives included. Large amounts at rates above one must not overflow, even when the raw product of amount and rate passes the 64-bit range.

Spent totals come from `GetBudgetTotalSpent`, which sums base amounts built by the SQL from `BaseAmountSql`. Amounts and rates are stored as millionths. A naive integer product of the two is therefore scaled by 10^12. For 20,000,000.00 at 1.27 that product is about 2.54×10^19, which is past 2^63. Probably the expression either multiplies first or rounds only the final sum. Either way, rows like 0.5000005 and -0.0000015 do not come out as 0.500001 and -0.000002. I need the expression to split the work so the intermediate stays in range, and to round each row half away from zero by sign before it is summed.

A test should pin down three rows on one budget. The first is 1.000001 × 0.5 (half rounds up). The second is -0.000003 × 0.5 (the negative half rounds away from zero). The third is the large row that would overflow. Their total must be exactly 25,400,000.499999 in raw millionths. In `MoneyText` I am also tidying the rounding to the same half-away-from-zero rule, using `unit / 2`. It keeps the unsigned magnitude so the most negative value still formats. The `<cstdlib>` include looks unused there, so I am dropping it.